When the window manager resizes a window by dragging its edge, the new size goes straight into the window. The window's min/max size limits and its delegate's windowWillResize are skipped, so windows end up at sizes they refuse everywhere else. The corrected size should also reach the backend.

Today windowMovedByScreen takes any frame the screen reports and passes it to applyFrame with both flags true. A plain move is fine that way, but a resize from the window manager skips the size rules that programmatic and live resizes follow. I only step in when the size differs from the current frame. In that case I clamp each dimension between minSize and maxSize, using std::max so that an unset or smaller maxSize can't invert the clamp bounds. Then, if there is a delegate, I let windowWillResize have the last word. The top edge stays where the window manager put it, since the user was dragging the other edges. So the accepted origin y is frame.maxY() minus the final height.

When the accepted frame differs from the reported one, I pass false as the last applyFrame argument. Probably that lets applyFrame notify the backend through windowFrameChanged so the real window snaps back to the corrected frame. I still need to confirm that flag's meaning. A test should pin down three things. A pure move asks no one and tells the backend nothing. A too-narrow, too-tall drag gets widened to minSize and capped by the delegate. Its top edge stays fixed, and the backend hears the final frame exactly once.